When a codec library cannot be found, the CLI should keep working for every format that does not need that library. Converting to WAV should still succeed. Asking for a format whose library is missing should fail with exit status 1 and print that library's usual "could not be loaded" message. No output file should be left behind for those failed runs. A user missing one optional library should not lose the whole tool.

The end-to-end tests drive the CLI through RunCommand. I can set QUILLMERE_LIB_PATH to point at a directory that does not exist, which hides all codec libraries from that run. What I want to fix is the case where a missing library for one codec breaks conversions that never touch it. Probably all libraries get loaded up front, or one load failure aborts startup. Libraries should load only when their format is requested, and each failure should be reported on its own. The messages should match the existing Windows-style texts, such as ".\Libs\libFLAC.dll library could not be loaded.". The WavPack one has no trailing period, so the test must check each string exactly as the format reports it.

I still need to look at how the loader reads QUILLMERE_LIB_PATH and where the error string reaches stderr. The test will do one WAV run with the libraries hidden and expect status 0. It will then loop over flac, ogg, mp3 and wv. For each, it expects status 1 and ": message" followed by a newline somewhere in the combined output. At the end, the output directory "o" must contain exactly one entry, the WAV file. That proves the failed formats leave no partial files.